Two of our schematic exporters each keep a private NBT tag writer. One is in the Sponge schematic writer. The other is in the classic schematic writer. They do the same job in slightly different ways. One streams straight into the blocked output. The other builds byte vectors and copies them in afterwards. The two also disagree on integer parameter types, and only one of them can write an empty list. This duplication makes it easy for the formats to drift apart. We want both exporters to share one way of emitting tag headers and values. Their output bytes must stay the same.

Right now the Sponge writer defines a local TagWriter that wraps a BlockedOutput. It writes big-endian shorts, ints and longs through a private Unsigned helper, plus length-prefixed text and type/name headers. It uses tag type constants from NbtInput.h, which look like kNbtCompound, kNbtInt and kNbtList. The classic writer has its own TagWriter and its own TagType enum. It builds three std::vector buffers (head, middle, end) and copies them in with PutTags, interleaved with WriteArray. That extra buffering exists only because its writer cannot target the stream directly.

I'll pull the streaming variant out into a shared NbtOutput in editor/files/NbtOutput.h. I'm choosing the streaming design over the vector-buffering one because it avoids the copies. It also lets the classic writer emit headers in order directly between the two WriteArray calls. The shared class also takes over EmptyList, which is a list header, a compound element type and a zero count. The Sponge writer can then replace its hand-rolled three-call sequence for "BlockEntities". The Sponge writer now includes NbtOutput.h in place of NbtInput.h. I expect the kNbt* constants to be reachable through it, but that still needs a look. The classic writer switches to kNbtShort, kNbtString, kNbtByteArray and kNbtEnd, so those names must exist in the shared set.

There are edge cases in the integer types. The old classic Int took std::uint32_t, while the Sponge one took std::int64_t and truncated to 4 bytes. Passing cellCount as a uint32 into an int64 parameter keeps the value, and the low 4 bytes come out the same. Short takes an int32 and writes 2 bytes, the same as both old versions. Text writes its length as a 2-byte short, so names and strings longer than that field can hold would wrap, as they did before. Tag order in the classic file must stay exactly the same, including Data before Blocks.

Tests should compare both exporters' output byte for byte against the current output for a small non-cubic grid. That checks the Height/Length/Width order, the two empty lists, the Materials string, both array headers with the right counts, and the closing end tag. The Sponge test should cover the empty BlockEntities list and the BlockData length prefix. SchematicFileSize should still match the actual classic byte count.